Nothing pins down what happens to fader-bank strips when "Active strips / branches" goes down and then back up. A strip that closes should fade out on its own smoothing curve until it reaches exactly 0, and it should reopen from wherever it is. This must hold when the host passes fewer output buses than the module has, because a strip the host does not hear still has to move. It must also hold when the count changes partway through a fade. Without this, reopening a strip could click, jump, or leave a gain slightly above zero.

The smoothing tests already check that open fader strips each follow their own curve toward their gain target, sample by sample and block by block. No test covers a strip leaving the active set. A strip at or beyond the active count should take 0 as its target, keep smoothing toward it, and when it comes back, take its open gain again starting from its current state rather than from a reset. I can't be sure every path does this. The host-hands-fewer-buses path is the one I'd most expect to skip the strips it has no buffers for, and a count change in the middle of a fade is also suspect. Both need a look while I write the test.

I want one long scenario checked against the reference smoother rather than a few spot values. I give 64 strips distinct targets of 0.5 + 0.007·k and mute strip 30 so its open target is 0 too. I prime everything with a first block at 64 active strips. Then I run a series of stretches, each setting the count through (count − 1)/63, which the parameter tests show maps back to count. Each stretch hands either all 64 buses or just one. For every strip and every block I advance a RefSmoother toward its target. Where the host has an output bus for that strip, I compare each written sample bit-for-bit with refWritten. For every strip, heard or not, I require that stripGainState equals the reference value.

The first stretch holds the count at 1 for 3500 blocks of 32 samples. By my estimate a closed strip needs about 3100 blocks to reach an exact 0, so this leaves margin. After that stretch I assert that every strip from 1 up has a state of exactly 0.0, not merely something small, because otherwise a reopened strip starts from a denormal-ish residue. The later stretches are short on purpose: 3 blocks at 40, 60 at 20, 10 at 64, 5 at 8, and 1 at 64. Short stretches reopen strips mid-fade and close them again before they settle, which is where an implementation that restarts the curve would diverge from the reference.

Strip 0 is never closed, so it checks that an always-open strip stays steady through all the count changes. Strip 30 has 0 as both its open and closed target, so it should sit at 0 throughout. If the processing code fails any of this, the fix belongs in how the core advances stripGainState for strips outside the active count and outside the host's bus list. The test itself should not loosen to match.